Two tests in the record-entry test suite, the toolbar navigation test and the query-button gate test, open with the same five lines. Each opens a one-block bill with a 客户 field, builds a new record database, saves 甲, 乙 and 丙 in that order, and reloads the grid. Having this setup copied in two places makes the tests harder to read and means any change to the fixture has to be made twice. I want the shared "three saved customers" starting state defined once in the fixture, with each test still stopping cleanly if the database build fails.

Both tests build their starting state the same way. They call open({{"客户", "0"}}), construct a RecordDatabaseBuild in New mode from recordTemplate(), dbPath() and roles(), and ASSERT_TRUE that BuildRecordDatabase succeeds. They then loop over 甲, 乙 and 丙 calling fileStore().save(bill.tpl, record({name})), and finish with entry->reloadGrid(). The obvious move is a protected helper on RecordEntryTest, next to the existing open() wrapper, with a short comment saying the grid lists the three names saved in that order. The tests can then depend on the newest-first ordering that the grid test describes.

One catch decides the shape. ASSERT_TRUE inside a void helper only returns from the helper, not from the test that called it, so after a failed build the test would go on and touch the toolbar on a half-built entry. I could have the helper return a bool and let callers check it. I could also drop the assertion down to an EXPECT. Returning a bool adds noise at every call site. An EXPECT would let the test run against a broken database. The usual gtest pattern keeps ASSERT_TRUE in the helper and has each caller run "if (HasFatalFailure()) return;" right after the call, so I'll do that. It keeps the original fatal-stop behaviour and keeps the helper readable.

No production code changes, and the helper adds no new tests. The two tests should behave exactly as they do now. toolbar.run(3) should still land on the oldest record in the navigation test, and the query test should still see the gate asked before the condition dialog. I'll run the suite to confirm both still pass. If any other test copies the same setup, it could use the helper too, but that needs a look before I touch it.